The panel-actions test builds each ActionRequest in its case table with designated initializers, and a clang-format off/on pair keeps those long rows aligned. Designated initializers are probably not part of the language standard this project targets, so the test relies on a compiler extension and may warn or fail to build under stricter settings. The table should build without designated initializers. Every case must keep exactly the same request values, gated name, level, connected state and recorded flag. The rows should stay short and readable enough to leave formatting to clang-format.

Today the test declares a local Case struct whose first member is an ActionRequest, and the const cases array fills that member inline with designated initializers such as .kind = K::kTrigger, .page = 1, .number = 60, .state = 1. Because several rows are long, the table is wrapped in clang-format off and on so the manual line breaks survive. The loop then walks the cases under SCOPED_TRACE of the gated name and logs in as alice and carol.

The trouble is the designated initializers themselves. They are standard only from C++20. Under an earlier standard they probably work only as a GNU or Clang extension, which a pedantic build flags and a stricter compiler may reject. The test should not depend on that, and the request values should not change.

I weighed a few options. The array is const and aggregate-initialized, so I cannot build a default ActionRequest and assign its fields in place. A lambda per row or a chained builder would work but adds more noise than the table can carry. I'll write a small file-local helper instead, Ask, in the anonymous namespace. It takes the kind and then, in a fixed order with defaults, key, page, number, state, name, port and baud, and returns a filled ActionRequest. Positional arguments say less than field names, so a comment above the helper lists the order. Then each row reads as a short call, and every row fits without hand wrapping. That lets me drop the clang-format off/on pair. name and baud are taken as std::string by value and moved into the request, which is why utility gets included.

The defaults are the subtle part. Ask writes every one of those seven fields, even when the caller leaves it out. So a zero or empty default must equal what a value-initialized ActionRequest would hold. The designated-initializer rows left omitted fields at their default member initializers. If ActionRequest gives any of key, page, number, state, port, name or baud a non-zero or non-empty default, the helper would quietly change the request. I need to check the struct's definition before relying on this. Any fields of ActionRequest that Ask does not touch keep their defaults exactly as before.

The cost of positional calls is that a shifted argument goes into the wrong field without any error. So I'll translate each row carefully. Keys 1 to 6 go in the key slot. The trigger row becomes page 1, number 60, state 1. Supervision becomes state 1 with name "30". Rename becomes page 2, number 120, name "Hall". Port 3 and baud "19200" sit in the sixth and seventh slots, and silence carries name "Esc". The gated names, levels and the connected and recorded flags stay as they are. Other tests in this file, or elsewhere in the suite, may also use designated initializers for ActionRequest, and those probably deserve the same treatment. That still needs a look.

No new test is needed, since this is a test-only rewrite. The existing assertions are what pin it down. Each kind must still be checked at level 1 and at its own level as its own action for the right actor. The port and baud rows must still produce no record, and the connect row must still start disconnected. If any request value were mistranslated, those checks, or the recorded details they compare, should catch it.